The definition tests still skip the security, layer 2, layer 3 and single-IP menus. They treat those definitions as still to come, so a menu entry in those trees can point at a missing definition and no test fails. Now that those definitions are filled in, every Generic menu target should have to resolve to a definition, with no exceptions by top-level menu. Pages also gain password and key rows, and the tests should catch such a row that is out of range or that is set up as a choice list. The known read-only key-column cases should be recorded so they are reported but do not fail the suite.

Right now checkTree tracks the current depth-0 entry name in a local `top`. Before it asserts that a Generic entry's target has a definition, it asks definitionsPending(top). That helper maps four top-level menus to their definition functions: SecurityManagement1, Layer2Management2, Layer3Management1 and SingleIP1. It reports a menu as pending while its function returns an empty vector. This was a temporary allowance for definitions kept in separate files. Those files now have data, so the allowance only hides mistakes. If one of them became empty again, the test would still pass.

I'm removing definitionsPending and the `top` tracking completely. The EXPECT_NE on FindGenericDefinition then runs for every entry that has a target. I could keep the map as a safety net, but a condition that is always false once data exists is dead weight and could mislead. The port popup exception stays as it is: entries without an e.target are still skipped, because those editors come with the front panels.

Filling in the new definitions brings up switch behaviour the key-column check would flag. The switch answers some index columns as readable, read-only columns. StateTable1 has both MAC and port readable. In SessionInformation1 only the MAC key is readable. PortSecurityTable1 exposes the port index. RFC 1724's interface address keys are read-only in RIP2RFC17241. AreaInfo1's fourth key, the aggregate mask, is read-create. LsdbInfo1's router ID key is readable. These are facts about the device, not definition bugs. I'm adding them to kKnownQuirks under "key columns", with a short comment on each, next to the existing MibCapabilities1 entry, so `excused` lets them through.

GenericPage gets a secretRows vector for passwords and keys, whose edits echo nothing. checkPage should treat it like hiddenRows and readOnlyRows by checking the index bounds. I'm using ASSERT_TRUE rather than EXPECT_TRUE for the bounds check, because the next check reads p.variables[r], and an index outside [0, n) must stop the loop before that access happens. That second check is that a secret row has no options list. A masked choice control makes no sense, and it probably means the wrong row index was used. The failure message names the definition and the row.

What the tests should pin down: every Generic target under all top-level menus resolves through FindGenericDefinition, and "NoSuchEntry1" still returns null. Every secretRows index is within range and points at a free-text variable. The listed read-only key columns are reported as known quirks rather than failures. The on-switch test separately gains a check that numeric keys decode to a non-empty value. String keys are exempt because the default context prefix can be empty.